The run status from the converter and the answer from the command-line check are both plain ints today. Their values come from separate integer constants, and the two sets overlap: 0, 1 and 2 mean different things in each. Nothing stops a caller from comparing one against the other's constants or returning a stray number. Each set should be its own distinct kind of value, so that mixing them up fails to compile and the rest of the program's behaviour is unchanged.

Right now convert_stream returns an int that is one of kRunComplete, kRunReadFailed, kRunWriteFailed or kRunStopped. answer_command_line returns an int that is one of kRunRequested, kQuestionAnswered or kArgumentRefused. Both sets start at zero, so main could compare asked against kRunComplete and the compiler would say nothing. The reader's own status is probably also an int today; scan_batch and the loop in convert_stream compare it against kLineRead, kReadStopped and kReadFailed. I make each set a scoped enum: RunStatus for the run, Asked for the command line, and ReadStatus for the reader. A scoped enum does not convert silently to int, so a cross-comparison will no longer build. Plain int aliases would not give that protection, and neither would an unscoped enum.

The logic stays as it is. convert_files still turns a failed fclose of results into kWriteFailed only when the run had completed, still ends by signal on kStopped, and still prints kInputNotRead or kOutputNotWritten. main still maps kQuestionAnswered to kExitSuccess and any other non-run answer to kExitFailure. The enumerator names lose their kRun prefix because the type now carries it, and kReadStopped becomes ReadStatus::kStopped. Anything that prints a status needs an explicit cast. The in-memory test helper does this when it reports the status of a run that did not complete. A test should check that each outcome (complete, read failure, write failure, stop) still maps to the same exit path.